The batch property test never sends a batch's output to a folder that runs out of room. A full disk is a real way for files to fail. The promises we care about are that such files take back what they wrote and that a later run converts them instead of skipping them, and nothing checks those across random batches. The tmpfs helper that can make such a folder sits privately inside the room test. I'd like random batches to sometimes write into a too-small file system, where one can be mounted. Each run should also say how often each kind of batch came up, so thin coverage is visible.

Today each random batch picks sources, options and sometimes an option that fails one file, such as a side past its format's limit or a cap its frames cannot keep. It then checks the output lines, the status and the files written. It runs the batch again only when a file failed and `d.Failing` is non-empty, because that rerun is how it shows a failed file left nothing that would get it skipped. Running out of room is not one of the failure causes, so the take-back path after a write error is only exercised by the dedicated room test. That test owns a `SmallFileSystem` struct behind `#ifndef _WIN32`, so the batch test cannot reach it.

I don't want to copy that struct, so it moves into the shared test support. It gets a declaration in the header and a POSIX definition next to `RunProgram` that mounts a tmpfs and remounts it to resize. The Windows support file gets a stub whose `Mounted` stays false and whose `Resize` returns false. Callers then need no `#ifdef`; they check `Mounted` and skip. I'll also make the POSIX `Resize` refuse when nothing is mounted, and delete copying, since a copy would unmount twice. That in turn means the batch test holds it in a `std::optional` and uses `emplace`.

A small file system only makes sense when there is one output folder, so I attach it only when `intoOne` is set, with a one-in-five pick. If mounting fails, which is the usual case without root, I reset the optional and the batch proceeds exactly as before. The size of 16k is meant to be small enough that some files fail for want of room. I can't be sure it will do that in every batch, so the rerun condition becomes: a file failed, and either there is a failing option or the batch ran on the small file system. Before that rerun I grow the mount to 8m with `ASSERT_TRUE(small->Resize(...))`. A resize that fails there is a broken setup and should stop the test. It shouldn't silently turn into a rerun that fails again for lack of room. The optional is scoped to the loop body, so the mount is undone at the end of each batch.

Because mounting is opportunistic, a green run might never have touched a full disk. So I count batches with a failed file, reruns, batches on a small file system, and batches refused whole for `--name without {name}`. I print those counts once at the end. That lets whoever runs it as root see that the path was really taken, and lets anyone see how the random mix fell. The room test now uses the shared struct and loses its own copy.

The test should pin down several things. A batch on a too-small output still reports one line per source, in order, with a failing exit status. Files that failed for room leave nothing behind that the rerun reads as already done. Once there is room, the same command converts them rather than reporting them as skipped.